Today the profile commands (list, save, delete) run in place on the caller's thread, which in the app is the window's thread. Reading the profile file or talking to the secret store can block for seconds, for example when the keyring hangs, and the window freezes meanwhile. These commands should run off the caller's thread and still be answered in the order they were called. Separately, task commands run on a command runtime of their own, next to the session runtime. Both the app and the harness should drop that extra runtime and take task commands in on the session runtime.

At present `dispatch_command` looks each name up in its table. For an in-place entry it runs the body on the calling thread. For anything else it posts the body to `host.intake`, a strand over `host.tasks`. The profile entries are marked in-place, so a slow file or a hung keyring stalls the window. `tasks` comes from a runtime that the app builds ("tarnwick-tasks", two threads) and the harness builds ("tarnwick-cmd") just for commands, and each of them has to stop it before the sessions.

I'll give `CommandHost` a single-threaded `boost::asio::thread_pool` as the profile worker. With one thread, profile calls run one at a time in call order, so a save followed by a list sees the save. I keep them off the command runtime on purpose. Task commands can wait for room in a session's channel, and a hung keyring must not hold those up. The reverse is also true: a busy intake must not hold up profile calls. I hold the pool in a shared_ptr so copies of the host share it. I declare it last, so it is destroyed first and its queued work never runs against a half-destroyed host. Whether any work still queued when the pool is destroyed runs or is dropped still needs a look. I also add a two-argument constructor that defaults `tasks` to `state.runtime_handle`. That way the builder and the harness can drop their own runtimes, and a command posted from a session thread is taken up on that thread. The harness destructor then only stops the session runtime.

The dispatcher table gets a third kind for the profile commands, and the doc comment has to say that profile answers come later from the worker. Tests can no longer assume every non-task call answers synchronously. The `call` helper should wait on a future, with a timeout, for the first answer that arrives. The placement test should tell the three kinds apart: answered before return, answered off-thread while the command runtime is not running, and unanswered.